The registry access source does not match the layout the project's code formatter produces. The root-name table packs two entries per line with hand-aligned columns. `IsText` sits on one line. Several long calls and conditions in `ReadRegValue` and `WriteRegValue` are wrapped differently from what the formatter emits. Running the formatter over the file therefore rewrites it, which makes format checks fail and leaves stray whitespace edits in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The file works correctly today; only its layout is off. The `RootNames` table lists each long root name and its short alias side by side, one pair per line, padded into columns. `IsText` is written as a single-line function. The `RegQueryValueExA` call in `ReadRegValue`, and the `RegCreateKeyExA` condition and `RegSetValueExA` call in `WriteRegValue`, are wrapped with arguments aligned under the opening parenthesis. The formatter lays all of these out differently, so any run of it produces a diff in this file.

The fix is to take the formatter's layout as it is rather than fight it. Keeping the hand-aligned table behind format-off markers would preserve the two-column look. But that carves out an exception that has to be remembered, and readability does not really suffer with one entry per line. Each entry moves to its own line, and `IsText` gets a braced body. The long assignments break after the `=` so that the call fits on the following lines. In the `RegOpenKeyExA`/`RegCreateKeyExA` condition, the break falls after `!=` with `win::ErrorSuccess` indented on the next line.

The risk in a pure reformat is changing meaning by accident, so I check a few things. The `RootNames` entries must keep the same strings, the same handles and the same order, since a lookup that takes the first match could depend on order. The `&&` between the open attempt and the create fallback must still short-circuit the same way. The `!=`/`==` comparisons must keep the same operands. Nothing else about the table or either function changes, including the existing comment about unterminated text values.

This file is probably not alone. The registry tests contain an `EXPECT_EQ` around `ReadRegValue` and a range-for over a braced list of key paths, both likely to need the same rewrapping. The header holding the `SelectSoundKey` string constant probably runs past the column limit too. New platform sources, such as the kernel and shell wrappers, should be written already in formatter style so they do not need a pass later. Whether further files still differ needs a look by running the formatter over the whole tree.

No new behaviour needs pinning down. The existing registry access tests should pass untouched: reads into small or empty destinations, writes to read-only roots, and tree deletion. That confirms the reformat altered nothing. What matters is that running the formatter in check mode reports no differences for this file, and that the build warns about nothing new.